Several parts of the shell fail players who use a screen reader. When they answer Yes to "Сохранить текущую игру?" before Restart, New game from library or New game from file, the game saves, but the command they chose is dropped and has to be given again. If they cancel the save dialog, nothing tells them they are still in the old game. Once a game ends, every later command meets silence. When Find runs out of matches, the only sign is a beep. Each of these outcomes should be spoken or shown where a screen reader will read it.

Today, when the player answers Yes in `CheckUnsavedGame`, the frame types the game's "сохранить" verb into the running game, provided saving is enabled, and then gives up on the command. The comment there says the reason: replacing the game straight away would stop the interpreter in the middle of its save. So the player is told, in effect, to repeat the command afterwards. A sighted player might manage that. A screen-reader user hears the save result and then nothing.

My plan is to pass the command id into `CheckUnsavedGame` and keep it pending until the game has answered the save. If the save succeeds, the frame runs the pending command. If the player cancels the file dialog, the frame drops the command and puts a message in the output: "Игра не сохранена. Текущая игра продолжается." I prefer this to replacing the game after a fixed delay, because only the game knows when its save has finished. One ordering point matters. The game's own reply ("saved" in the fake) has to reach speech before the thread is stopped and replaced, or the player never learns the save happened.

Games that have ended also need care. `CheckUnsavedGame` should not ask its question when `ID_SAVE_GAME` is disabled: the thread has left the run-time and there is nothing left to save. The view should say once, both in the output and through speech, that the game is over and which keys start another: CTRL+N, CTRL+L and CTRL+R. Further commands must not repeat that message. The text should stay in the output so it can be read again later. For Find, the beep on "no more matches" and on "not found" gets replaced by a message through the shell's dialog interface, captioned "Поиск". That way it reaches the screen reader, and tests can record it as a question that was asked.

Elsewhere, the exit and reset-settings questions should default to No, so that Enter does not throw away a game or the settings. The font size setting should also reach the menus, the dialogs and the library. The library dialog must not let its list cover a label that a large font has made taller. Those parts are checked in the dialog tests, and the changes belong to the other files.

In these view tests I want a fake game that echoes every line except the save verb. On the save verb it should call `host_ask_file` with `HOST_PROMPT_SAVE`, and then print "saved" or "not saved". The first test loops over the three replacing commands. For each one it answers Yes, feeds a save path plus the game file, and checks four things: the question text, one new start, "saved\n" as the first utterance, and the fresh "ready". `libraryCalls` must end at 1, because only the library command opens the library. Then comes a cancelled save, with an empty file path. It should produce "not saved" followed by the not-saved message, keep the start count at 4 (the first start plus three replacements), leave the library unopened, and leave the old game still echoing input.

A second test plays a game that prints "The end." and then waits for the final Enter. After that Enter, the output should begin with the game-over message and contain all three keys, and exactly two utterances should exist. A further command must add no utterance and must leave the output unchanged. Restart must then ask nothing and bring the start count to 2. The Find test should check that no dialog appears while matches remain, and that the dialog appears with the exact "Дальше текст «два» не встречается." text and the "Поиск" caption once they run out. A search that finds nothing should record "Текст «ОДИН» не найден." as the second dialog, with the Find dialog still open.